The headless screenshot path renders the host's Dear ImGui through SDL2's software renderer into an SDL surface. That ties picture-making to SDL, and it makes every screenshot pay to redraw parts of the game view that never change from one frame to the next. We want the headless renderer to draw Dear ImGui's output straight into plain RGBA pixels in memory, with no SDL surface or renderer. It should keep the same Init, NewFrame, RenderDrawData and Shutdown shape and keep PNG output. It should also let a fixed backdrop be rasterised once and reused, so repeated pictures are cheaper.

Today the backend state holds an SDL_Surface in RGBA32 and an SDL_Renderer created with SDL_CreateSoftwareRenderer on top of it. Init binds Dear ImGui's SDL_Renderer backend to that renderer. NewFrame uploads the font atlas as an SDL texture, and RenderDrawData clears to clearColor, an RGBA byte quad, then hands the draw data to the SDL backend. This works, but it means a dependency on SDL and its ImGui backend just to get pixels into a PNG. Every frame also re-rasterises the whole game view, including its unchanging backdrop.

I am replacing the SDL pieces with our own rasteriser from pixel_raster.h. The state will own the pixels directly as a vector of uint32, rows from the top with no padding, bytes in RGBA order. clearColor becomes a single pixel value, 0xff000000, which is opaque black. Since the only texture Dear ImGui needs is the font atlas, and only its alpha matters for the default atlas, I keep a copy of the atlas alpha plus its width and height. That copy stays empty until the next NewFrame after an invalidation. The draw helper builds a PixelBuffer over the pixels and an AlphaTexture keyed by the state pointer as the ImTextureID. Init now fails only for a zero or negative size. It asserts that no other renderer backend is bound, stores the state in BackendRendererUserData, names the backend, and sets RendererHasVtxOffset, because long settings pages can pass 64K vertices in one draw list.

A picture is millions of pixels, and the first touch of freshly allocated memory faults page by page. So the pixel storage gets an allocator that, for allocations of 2 MiB or more, rounds up to whole 2 MiB pages, uses aligned_alloc, and madvises MADV_HUGEPAGE. The madvise is only a hint, so a failed or ignored call is harmless. Smaller requests go through std::allocator, and deallocate must pick the same branch from the same size test. Keeping the allocator's definitions in the source file with an explicit instantiation for uint32 keeps sys/mman.h out of the header.

For the backdrop, I considered caching at the caller's level. But the renderer is the one that knows how to start a frame, so SetBackdrop rasterises the given draw data over the clear colour once and keeps the result. Every later RenderDrawData then starts by copying the backdrop instead of filling with clearColor. HasBackdrop lets the caller build it lazily. SetBackdrop must run after NewFrame so the atlas alpha is already taken, because the backdrop's draw list uses the atlas's white texel. Init clears both the backdrop and the font alpha, so a re-init never reuses a picture of the wrong size.

The screen code has to change with this. ensurePicture builds the atlas once, together with the game-view fonts and canvas text heights. A new ensureBackdrop assembles a one-list ImDrawData from drawGameViewBackdrop inside a picture frame. WritePng still writes the pixels, which come out opaque because the clear colour is opaque.

Tests should check a few things. Init rejects zero sizes. A frame with no draw data yields all clearColor pixels. Font glyphs appear only after NewFrame. Draw lists with more than 64K vertices render correctly. A frame after SetBackdrop equals the backdrop plus the overlay. And invalidating fonts re-takes the atlas.